Tax and basis report columns and the settlement register's cell colouring rebuild the query's field-name list and scan it for every row or cell they draw. Large reports and grids pay for that on every row. Column lookups by name should be fast, repeatable and resolved consistently.

Today `Query::value` keeps its own copy of the "remember names as asked" logic. It looks in `columnAsAsked`, falls back to `columnByName` with the lowercased name, and caches -1 for misses. `Query::columnOf` already fronts the same cache after its `opened` check, so the two paths can drift. Meanwhile `taxColumn`, `basisColumn` and `registerCellBackground` call `fieldNames()` and loop over it per row. I'll make `value` go through `columnOf` and have those callers use `columnOf` too, rather than giving each caller its own name cache. Unopened queries still yield -1 and so `std::nullopt`. Missing fields still give `nullopt` or an empty `QVariant`.

One subtlety: `registerCellBackground` found `sum_fizetni` with a case-sensitive `indexOf`. `columnOf` probably matches case-insensitively, so I need to check that this widening is acceptable. Tests should cover repeated `value` calls on present, absent and differently-cased names, the unopened case, and the red background landing only on the `xnNev` column.